String comparison in the shared weighed-compare path has got slower for ucs2. The comparison now does two walks, one while both strings have room for the longest character and one to the true ends. For ucs2 it runs slower than the plain loop it replaced. Comparison speed should be at least back to the old loop's level, with results unchanged for every charset.

Today compare_weighed is always inlined. It runs walk<Coding, true> up to the roomy_stop of each string, and if that walk does not settle the result it falls through to walk<Coding, false> over the rest, up to se and te. Both walks get inlined into every caller. My guess is that the second walk doubles the code size and makes the compiler save more registers on every call. That overhead is paid even when the roomy walk already decides, and it would explain ucs2 landing below the old loop. Marking the outer function noinline isn't the answer, because the roomy walk is the hot part and should stay inline. So I'm moving the tail walk into its own noinline helper, which is only reached when there is work left.

The edge case is the guard. The helper should be called only when both *s < se and *t < te. If either string is used up, compare_weighed returns false so the caller can handle the leftover bytes. I still need to check that the tail walk really returns false in that case, so the early exit doesn't change results. Tests should compare strings whose lengths end inside the last-character window, including an empty remainder on one side, for ucs2 and a multibyte coding.